The Mac partition check keeps its own hard-coded switch of which file system probes to run for each Mac type. The i386 and Sun checks are being moved to shared per-prober knowledge, and the Mac check should follow. Otherwise adding or reordering a file system prober means editing one more scheme-specific table, and the Mac list can quietly drift from the others. The Mac check should stay as it is today from the outside: the same probes in the same order, the same diagnostics text and the same log messages.

Today `check_part_mac` switches on `part->mac_type`. Type 0x0D runs only the FAT check. 0x83 goes through `probe_linux_fs` and adds the "No ext2, JFS, Reiser, cramfs or XFS marker" line on failure. 0xAF tries HFS+ and then HFS. Types 0x01–0x0C and 0x82 return `PROBE_FOUND` without a word. Any other type logs "no test" at `ENGINE_LOG_INFO` when `verbose > 0`. On a failed probe it logs the error and appends the partition line. The i386 and Sun checks follow the same pattern, and the shared `check_part_by_type` with a `type_check_t` describing each scheme removes the need for it. So I am reducing the Mac check to a descriptor: the Mac route table, the function name, the info log level, a predicate that keeps the map's own types quiet, and the 0x83 failure text.

The catch is that `check_part_by_type` consults the quiet predicate only when no route matched. The prober routes tagged for the Mac table therefore have to produce exactly 0x0D to FAT, 0x83 to the Linux list, and 0xAF to HFS+ before HFS. That last order is the reverse of i386, so the route order values for each table need a check. I also need to confirm that no Mac route claims 0x01–0x0C or 0x82, because those types would then start being probed. `probe_linux_fs` now reads the i386 0x83 routes, so the Mac 0x83 routes should name the same probers.

Tests should cover several cases. Type 0xAF runs HFS+ then HFS. Type 0x0D runs FAT alone. A failing 0x83 writes the marker line before the partition line and logs the error. Types 0x82 and 0x05 pass silently even when verbose. An unknown type logs "no test" only when `verbose > 0`.